Today the video decoder, and the codec libraries it pulls in, stays in memory for the whole session, even when no video is playing. That adds resident memory to every screen, including ones that never play video. The decoder should be loaded only while a video is actually being decoded. It should be released when playback reaches the end or is stopped, and the last picture should stay on screen.

The media player opens a file, plays it frame by frame against a fake clock in the tests, and stops. Its decoding code probably lives in a separate shared module, libvirko_video.so. Right now nothing suggests that module is ever released once a video has been used. I want it loaded on Open, kept through Play, and dropped as soon as the video finishes, which the test sees as the frame after PlayToEnd with the clock pushed 20 ms further. It should also be dropped on Stop. Reopening must load it again.

I'd rather check residency directly than go through a player flag. So the test reads /proc/self/maps and looks for the module name, which shows what the process really maps. The test also checks that the module is absent before the first Open. That depends on nothing earlier in the test process having loaded it, so the fixture and the other tests need a look. The player code must keep the last decoded picture after the unload, and the decoder code must not be called through a dangling handle afterwards. Alongside this, the benchmark gains a per-screen resident-memory column so the savings show up outside the tests too.